When a segment join is cancelled while a segment is being probed, it reports "unreadable part N". That wrongly blames a healthy segment. A cancelled join should come back as a cancellation/service error rather than a bad-part failure. Failures should still publish nothing and leave the segment files untouched.

In RecordingFiles::joinSegments, the loop over segments calls probeSegment with the cancel token. Any failed probe, and any probe whose media fails checkSegment, is turned into RecordingFailure(RecordingError::unreadablePart(k + 1)). A probe that stops because the token was cancelled fails too, so the user is told a specific part is unreadable even though nothing is wrong with it. My fix is to check cancel.isCancelled() right after a failed probe and pass the probe's own error through unchanged. I don't invent a new error, because the probe already knows why it stopped. I only take that path when the probe actually failed, so a probe that succeeds before cancellation takes effect is still checked as usual. Whether later steps of the join handle cancellation still needs a look.

For the test, I build a take with one segment and cancel the token before calling joinSegments. The result should be an error holding a RecordingServiceError, which is probably what a cancelled probe returns; I need to confirm that. It should not be a RecordingFailure. The test also checks that segment-00000.mp4 still exists and that take.destination was never created.